The command-line export of a history record and the history page in the program each reopen a stored report in their own way. Each one finds the report (at another desk, from the shared history), checks it against the SHA-256 taken when it was read, checks that the file can be read, and parses it again. The copies can drift, so the same record may export from one place and be refused by the other, or be refused for a different reason. I want every caller to reopen a stored report the same way, with the command line giving the same messages and exit codes it gives today.

Today `exportRecord` in the CLI does all of this inline. It calls `readRecord` into `stored`, then `localReport` with the data_files directory. It checks the result with `CRecord::checkReport` against `stored.reportDigest`, then with `checkReportFile`. Last, it fills a fresh `CRecord` by `readReport`. Each failure has its own message and returns 1. The GUI's save-as and record-content export paths repeat pieces of that sequence, each a little differently. With three hand-kept sequences, a fix to one does not reach the others.

I will call one shared reopen routine, `CReportReopen::reopen`, in its whole-record mode, and switch over the status in the `CReopenOutcome` it returns. Each status maps back to the existing CLI message. A missing record still goes through `damaged` first. No report path and a missing file both give "not on this computer". A changed digest names the path and the expected SHA-256, which I take from the record that was filled in, since the routine probably carries the stored digest there. An unreadable file prints the routine's `why`. A file that is not a logger report keeps its old message. The CLI passes no progress, so it probably cannot be cancelled, but `Cancelled` still needs a case so the switch is complete. I group it with not-a-report. I do not keep a thin wrapper around the old inline calls. The point is that the GUI and the CLI share one code path and one set of outcomes. For that reason the history detail view now also needs the database handed to it.

Tests should run the CLI export against each outcome: an unknown id, a record with no report path, a deleted report, a report edited after reading, an unreadable file, and a non-report file. Each should exit 1 with the same text as before, and a good record should still export. The routine's checks should probably run in the old order, digest before readability, so a changed file is still reported as changed.